Writing a new file with "keep existing" set, moving a file aside before wiping it, and putting a wiped file's name back all fail on NFS, on many FUSE file systems and on older CIFS shares. The error is an invalid-argument error, and the operation never completes. These file systems reject the request to rename without replacing. The operations should work on those file systems too, and they should still never overwrite a file that has taken the target name. Where a fully atomic guarantee cannot be had, the remaining gap should be documented.

Today three places depend on renameat2 with RENAME_NOREPLACE. PendingFile::Commit uses it when keepExisting_ is set and falls back to a plain renameat otherwise. WipeTarget::MoveAside uses it inside its loop of up to 100 temporary names. WipeTarget::RestoreName uses it to give the aside file back its original name. On a local file system this is exactly right: the rename either lands on a free name or fails with EEXIST. On NFS, many FUSE file systems and older CIFS, the kernel or server does not support the flag and answers EINVAL, sometimes ENOSYS or EOPNOTSUPP. The callers turn that straight into an error, so these operations simply cannot be done on such mounts.

I want one helper, RenameNoReplace(folder, from, to), that keeps the semantics "rename unless the target exists, and report EEXIST if it does". All three call sites would use it. It first tries renameat2 with RENAME_NOREPLACE. Any errno other than EINVAL, ENOSYS or EOPNOTSUPP is a real answer and is returned unchanged, and that includes EEXIST, which MoveAside's retry loop and Commit's callers rely on. On those three errnos it falls back to linkat followed by unlinkat of the old name. linkat refuses an existing target with EEXIST, so the no-replace property stays atomic, and the only visible intermediate state is two names for one inode. If the unlink of the old name fails, I remove the new link, restore the original errno and report failure. That way the caller's later cleanup, such as Commit resetting the mode to 0600, still sees the state it expects.

Some file systems have no hard links at all. They answer EPERM, ENOSYS or EOPNOTSUPP. For those, the last resort is fstatat on the target with AT_SYMLINK_NOFOLLOW: EEXIST if something is there, a real error unless the result is ENOENT, then a plain renameat. This leaves a short window in which a file created by someone else at that moment could be replaced. I can't close it on such a file system, so I document it rather than hide it. The alternative is to refuse outright, but then these mounts would stay unusable, which is the complaint.

Any other linkat errno, EEXIST above all, is returned as is. I use AT_SYMLINK_NOFOLLOW so that a dangling symlink under the target name counts as taken. The non-keepExisting_ path of Commit stays a plain renameat. The header comments on KeepExisting, MoveAside and RestoreName need updating: they should state the fallback, the remaining window, and that RestoreName fails if another file took the name in the meantime.

Tests should cover several cases. EEXIST must come back on every path when the target exists. The source name must be gone and the target must hold the content after success. Unlink failure after a successful link should leave only the original name. Forcing the fallbacks probably needs a FUSE mount or an injectable syscall seam, and I still need to look at what the test setup allows.